In the report options test, the check that "Drucker" has its keyboard focus mark drawn as soon as the options show after a print is written as a helper defined well before its only use. Readers have to jump back to see what is being compared. The check should read in place, right where it runs, and test exactly what it tests now.

Right now, `MarkDrawn` is defined before the second `drive::WhileModal` and is called once, inside the dialog callback. It grabs `rbPrinter` as an image, turns off `Qt::WA_KeyboardFocusChange` on the button's window, grabs again and expects the two images to differ. A difference means the focus mark was painted while the attribute was set. Because the helper sits apart from its one caller, it pushes the "after a print … focus mark drawn at once" comment away from the code it describes. I also want this test to be as compact as the others I am tightening.

I will put the three steps straight into the callback, after the `drive::Activated(Dlg)` check, so `rbPrinter` already has focus when the first grab is taken. I will clear the attribute on `Dlg` instead of `B->window()`. The dialog is probably the button's top-level window, but I should confirm that. A short comment on the first grab will say that it should differ from the unmarked look. I am not moving this into a shared `drive` helper because nothing else uses it. The test still has to pin down that the printer option is checked, that it gets activation, and that its focus mark is visible at once, before `btnCancel` closes the dialog.